Four test and fuzz targets each build their own copy of the headword search index, filled one headword at a time. These copies can quietly drift apart. I want them all to search through one shared index, so that every target checks the same thing the app uses.

This fuzzer has its own lazily built static, Search(). It creates a platform::ListSearch and Adds every entry of the local Headwords() rows vector. The Unicode search test, the keystroke test and the other fuzzer each have a near-identical static that Adds core::Headword(p) for every p below core::EntryCount(). Four hand-written builders mean four chances to add rows differently. The checks exist to test one index, so each of them should share a single accessor in testing_support. I am not folding that accessor into platform::ListSearch itself, because production code should not carry a test convenience.

The fuzzer keeps Headwords(), because it still needs those rows for its bounds check and for comparing glyph bytes. So I have to confirm that those rows match core::Headword in table order and in count. If they do not, found < rows.size() and the later comparisons could fail for reasons that have nothing to do with the search. The other fuzzer keeps its own search forms, computed apart from the index. That keeps that oracle independent. The existing checks then need to pass unchanged: Find and FindListIndex agree, and the first-prefix-match expectations still hold.